oftool render and its sibling commands trust names they did not choose. A font's family name becomes an output file name as-is, so slashes, leading dots, control characters or very long names can land files outside the output folder, hide them, or exceed the 255-byte name limit. An output can also overwrite the font, chars file or input it is reading. Bad face indexes, fonts nested beyond PATH_MAX, and a progress bar wider than the terminal are handled poorly too. These cases should give clear errors or safe names, and tests should hold them.

Today the batch tests cover collections, face selection and merging, but none of them feed oftool names it did not pick. A family name goes into the output file name, and nothing here checks what happens when that name holds "/", "..", a newline or four hundred bytes. I want one function to answer that question, OutputName::component in outputname.h. I test it directly with table rows rather than only through whole renders, because there are many characters to cover and a full render for each would be slow and vague.

The rules I pin down are these. Every "/" and "\" becomes "_". So do control characters, DEL, C1 characters such as U+0085, and an unpaired surrogate. A leading "." becomes "_", so "../../victim" turns into "_._.._victim" and ".." into "_.". The length is cut to 255 bytes of UTF-8, and only at a whole character. That gives 255 "x" from 400, 127 "é" (254 bytes) from 200, and 63 four-byte emoji (252 bytes) from 70. These cut points are exactly where cutting in the middle of a character or surrogate pair would go wrong, so each gets its own row. The end-to-end check, hostileFamilies, renames DejaVu Serif in place to a hostile name of the same length. It then expects both the font and its metrics file to appear under a/b/ with the cleaned name, and nothing else in the tree but fonts/hostile.ttf.

A second cause is output paths that point back at inputs. render --output or --into the font file, a --manifest over --chars-file or over a metrics file the run itself writes, and convert or preview onto their own input (including through a symlink) should all be refused before anything is written. Each refusal should exit with status 1 and a first line of the form "X is the same file as Y". The test then checks that a.of, in.ttf and chars.txt keep their bytes and that no font was written to out/. merge into its first input stays allowed, because merge reads everything before it writes. I do not want that case swept into the refusal.

A few smaller edges go into the same file. "#-1" and "#1234567" must be rejected as face indexes, with a message that gives the range from 0 to 999999. A collection holding two faces of one family must produce two distinct files, or two pictures of "A" in one --into file. When --into names a folder that does not exist, the failure should print one "cannot write" line, and the summary should count two failed.

For a font deeper than PATH_MAX, I build 25 folders of 200 bytes using mkdirat and openat, since no path-based call can reach the bottom. oftool should exit with status 2 and report the path as its first 40 and last 80 bytes, with the total byte count, plus "File name too long". Cleanup has to work the same way. A path-based recursive remove probably fails at that depth, so removeTree walks down by directory handle with fdopendir and unlinkat. It runs before the asserts so that a failing test does not leave the tree behind.

Finally, I want the progress bar to fit the terminal. I run oftool under util-linux script, which gives a pty with no size, and set COLUMNS to 40. Every redraw that starts with an erase-line sequence must then be at most 39 bytes, and with two sizes and -j 1 there should be exactly two bars. When script is not installed, the test is skipped rather than failed.